On a busy machine the splash screen can hang forever and never hand over to the main window. This happens when one pass of the loading step takes longer than the gap between the load timer and the exit timer. The main window should always appear in the end, however slow the loading step is. A regression test should cover this slow case.

Right now frmSplash::timLoad_Timer emits loadingStepDue and then calls tim_exit.start() on every tick. The load timer keeps running, so a tick that comes before the exit timer fires runs the step again. If the step outlasts the gap between the two timers, another load tick is already queued when it returns. That tick calls start() again, and on a QTimer that is already active this resets the countdown. The exit timer keeps being pushed back and may never fire, so the main window never shows. I could stop the load timer after its first run, but the existing comment says a repeat run is intended. So the least invasive fix is to start tim_exit only when it is not already active. Repeat runs can still happen, but the exit deadline stays fixed.

For the test, I shrink timLoad to 100 ms and tim_exit to 50 ms. I make the injected Sleep block for 150 ms on the step's last 200 ms pause, so the step outruns the exit gap. Then I wait up to five seconds for mainWindow() to appear. Since the step may run more than once, I check that sleeps has at least 102 entries rather than exactly 102.